The virtual rack gives tests no means of telling when a reader thread has taken up an answer the rack sent, and no record of how the reader calls the handle. The one-packet-per-turn test therefore measures wall-clock gaps between packets, which is fragile. Tests need a time-free record of the reads and writes on a rack's handle, and a way to see that every answer has been read and acted on before a test clock moves on.

Today readReport pops the front of the device queue once its readyAt has passed and copies the bytes out. If the wait runs out, it clears the error and returns 0. Nothing keeps track of whether the report was an answer or a streamed state, and nothing logs the call itself. I want every read to be noted through noteCall when it ends, with its timeout and whether it got a report. Reads that time out are noted too, because the ordering test counts reads between writes. When a report is popped I set replyTaken from that entry's reply flag. Streamed states are queued with reply false, so taking one never counts as an answer.

An answer counts as collected only once the reader has called into hidapi again after reading it. So I clear replyTaken in live(), which every call on the handle passes through. Because readReport sets the flag after it has been through live(), the value sticks until the next call. On openDevice I also reset the flag alongside the queue, so a reopened handle does not inherit a stale flag. A test should check that an unread answer, or one read with no call after it, keeps repliesCollected false. It should also check that the call log shows at least one read between consecutive writes.